The code emits Qt signals with the bare `emit` keyword. That breaks builds that define QT_NO_KEYWORDS, or that pull in other libraries that clash with Qt's lowercase macros. Every signal emission, in the library and in the tests, should compile whether or not Qt's keywords are on.

In BrowseClass, signals are fired with the lowercase `emit` keyword: `cellClicked` inside the lambda connected to the view's `clicked` signal, and `selectionChanged` at the end of both `showPage` and `selectRow`. Lowercase `emit` is a macro that Qt defines only while its keywords are turned on. With QT_NO_KEYWORDS, or alongside a header that already uses the word, these lines fail to compile. `Q_EMIT` does the same thing and is always defined, so I swap each `emit` for it. Nothing changes at runtime, because both expand to nothing.

I can't do this file alone. BrowseList, BrowseNotices, ProcedureWindow, OptionBox and the test helpers that fire `editingFinished` on a QLineEdit all use `emit` the same way. I also need to grep for other lowercase keywords such as `signals`, `slots` and `foreach`. The real test is a build with QT_NO_KEYWORDS defined that compiles cleanly while the existing tests still pass.